The fake service's REST control surface has no way to take its gRPC side down and bring it back while the process keeps running. Without that, client tests cannot simulate an outage followed by recovery, so we cannot check that a client retrying on Unavailable actually reconnects once the service returns rather than sitting in a long reconnect backoff. The REST server should accept a control request that turns gRPC serving on or off. It should report failure when the switch cannot be made.

Right now the REST handler only knows about the Store and the Control. Its control dispatch handles release, clear_journal, reset_counts and the edit endpoints, and answers 404 for anything else. Nothing in this file can stop or restart the gRPC listener. Control has shutdown(), and I am adding reopen() so hangs wait again after an outage. But starting and stopping the actual gRPC server belongs to whoever owns both servers, and that is not the REST side.

So the REST server should not reach into gRPC itself. It takes a callback, RestServer::GrpcSwitch, through RestServer::start and passes it to Handler. Handler keeps it as a const member. A "serving" control request reads the boolean "grpc" field from the body and calls the switch. A failed result becomes a 500 carrying the error message, and success gets the usual ok(). I check whether the switch is set, so a REST server started without one answers "serving" with the 404 fallthrough instead of crashing. The header declaration of GrpcSwitch and start's new parameter need updating. Every caller of start needs a look too, and the one owning the gRPC server probably wires in a lambda that stops it and calls Control::shutdown, or restarts it and calls reopen. body.at("grpc").get<bool>() throws if the field is missing or not a bool, so how the handler already treats JSON exceptions still needs checking.

A test should switch gRPC off, see calls fail with Unavailable, and switch it back on. A retried call should then succeed promptly, since the client resets channel backoff via prepare_retry. It should also pin the 500 path when the switch reports an error.